The check for whether a tile rectangle overlaps a unit's footprint is written twice. The site-refusal code tests building sites against minerals and geysers, and the choke-defense line-site check tests against bunker and turret tiles. The two copies can drift apart over time. There should be one shared overlap test, declared in the site-refusal header, so that both places judge footprint overlap the same way.

Right now `overlaps` in the site-refusal file takes a unit type, a tile, and a unit. It reads the unit's tile position and type, then checks the two rectangles with strict less-than on both axes, so rectangles that only touch at an edge do not count as overlapping. `ChokeDefense::coversLineSite` has its own lambda with the same four comparisons. It tests the caller's `topLeft`, `width` and `height` against a site tile and a `UnitType`. The two copies agree today, but nothing ties them together. I want one function that both can use. The choke code doesn't have a unit, only a type and a tile, so the shared function has to take a raw rectangle on one side and a type plus top-left tile on the other. That shape also fits resource checks: the caller passes `type.tileWidth()`/`tileHeight()` and the resource's type and tile position. Taking a `Unit*` would not work for the choke sites.

I'll declare it in the header next to `siteRefused`, with a comment, and define it below `siteRefused`. I'll delete the file-local `overlaps` and the lambda. The comparisons must stay strictly less-than, written with the same operands, so behaviour doesn't change. A test should pin down that adjacent footprints don't overlap, that a shared single tile does, and that containment in either direction does.